When the GPU device behind a context is lost in the middle of a render, the context probably stays bound to the dead device. Every later render then fails too, or reuses pipelines, buffers and cached textures that belonged to that device. The render that hits the loss should fail with a clear internal error saying the device was lost and that the next render gets a new one, and it should still give back its render permit. The next render should then run normally on a fresh device. A loss that happens between renders should be handled quietly before the next render starts.

Today a context holds one device for its whole life, and several caches hang off it: compiled pipelines, painter buffers, and the cache of rendered textures keyed by execution hash. Once the software driver reports a loss, nothing probably swaps that device out. Any object cached on it is unusable, and a cache hit could even hand back a texture from a device that no longer exists. The failing render already returns an error and releases its permit through the existing failure path. What is missing is recovery and a clear message.

I would rather replace the GPU state inside the context than ask callers to build a new context. The user owns the context, and the render semaphore and thread pool have nothing to do with the device. I also do not want to retry the failed render automatically. Its recorded work and partial outputs belong to the lost device, and a silent retry would hide real driver faults. So the render that notices the loss reports it with a message that chains the driver's reason, in the form "Internal error: the GPU device was lost, the next render gets a new one: DeviceLost: …". The next render starts by checking whether the device is lost and, if so, brings up a new one. Every cache of device objects goes with the old device, not just one of them. A small generation number on the context's GPU state tells the test how many replacements have happened.

There are two cases, and both need covering. In the first, the loss happens during a render: a probe op forces it mid-render, that render fails, all three permits are back afterwards, and the number reads 1 after the next render. In the second, the loss happens between renders: nothing fails, the next render simply succeeds, and the number reads 2. The driver probably writes to stderr on loss, so I capture and discard that output around both losses to keep the test output clean.

The test first renders a painted 8×8 square so that pipelines, painter buffers and the texture cache are all warm before the loss. After each loss it renders the same square again, reads the raw output back as half-float texels, and compares all 64 against the paint colour. That proves the square was drawn again on the new device and not served from a stale cache. Reading back half texels is probably useful to other tests as well, so I put it in a shared test support header rather than keeping it local to this file.